The test suite only builds and runs on POSIX. Its support code uses mkdtemp, rm -rf, getcwd/chdir and mkdir. Tests also assume they can make system calls fail, which the real Windows API cannot do. The suite should run on Windows as well as Linux. Tests that cannot apply there should skip cleanly, and checks on multi-line report output should still work on Windows.

The test support header declares the scratch folders and the whole-file helpers. Their implementation relies on POSIX calls. The scratch folder uses mkdtemp under TMPDIR or /tmp and is removed with a shell rm -rf. The working-folder switch uses getcwd/chdir. Individual tests call mkdir directly. I'll move all of this onto std::filesystem: a random-name create_directory loop in place of mkdtemp, remove_all, and current_path. I'll also add a makeFolder helper to the header, so tests like SourceWriterTest stop including sys/stat.h and return false when the folder exists or cannot be made.

Fault-injection tests depend on pfnFault being consulted. On Windows the real API is called, so the hook does nothing. The platform hooks header will expose PLATFORM_HAS_FAULT_HOOK. Here I'll add a SKIP_WITHOUT_FAULT_HOOK macro so those tests skip with a reason instead of failing. I'll place it at the top of tests such as FailedReadIsAnErrorAndTheTableStaysEmpty and ArchiveThatCannotBeReadIsLeftAlone. Death tests match report output with regexes, and GoogleTest's Windows regexes cannot span lines. So I'll declare a holdsInOrder matcher that checks that the parts appear in order, on the same line or across lines.